Data validation rules in the xls reader and writer still go through the formula syntax tree. The rest of the xls formula code now works on the engine's compiled token programs, and sheet references are resolved by sheet id instead of by name. Validation formulas should be read and written the same way. Rules that refer to other sheets need to print and save correctly against the workbook's sheet names. List rules must still come back as comma-separated items, plain numbers must still show without a leading "=", and text that does not parse must still be kept as a literal.

Reading a validation, `formulaText` decodes the BIFF tokens into a `formula::Node`. A list rule whose tree is a single Text node becomes its items, with zero separators turned into commas. A Number node is printed bare, and anything else gets "=" in front. Writing works the other way: `putFormula` parses the text into a tree and hands it to the encoder, and if a non-list value does not parse it falls back to a Text node. The encoder's tree path is going away: it now takes a compiled program and looks sheets up by id. So this file has to move to `formula::Program` throughout.

On the reading side I decode with `decodeProgram` into a program and print it with `formula::print(p, context.sheetNames())`. The sheet names are needed because reference tokens carry sheet ids, and only the names turn those ids back into text. For a list, testing only that the first token is Text is not enough. A program can start with a string literal and go on to an operator, as in a concatenation. So I also require the program to be exactly that Text token plus the Chars tokens that carry its characters, which is 1 + `charTokens(length)`. Only then do I read the characters back out with `formula::readChars` and turn the zeros into commas. In the same way, the bare-number case has to mean a program of exactly one Number token, not just one that starts with a number. The empty-token case still returns an empty string before any decoding.

On the writing side, `formula::parse` now needs the workbook's sheet names to resolve "Sheet!A1" into an id. So `putFormula` and `putValidation` both gain a `const formula::SheetNames&` parameter, and both formula slots pass it through. A "="-prefixed formula that does not parse still raises the same FormatError. The non-list fallback builds a one-string program with `formula::appendText` instead of making a Text node. The list literal path, which writes ptg::Str directly, does not change. Lists are still encoded with the Reference operand class and everything else with Value.

I could have kept a small tree built locally in this file, but that would rebuild the layer the rest of the xls code just dropped. It would also leave sheet-name lookup split between two schemes. Passing the program straight through keeps one representation from decode to encode.

Whatever calls `putValidation` now has to supply the sheet names. That is probably the sheet or workbook writer, and it still needs a look, as does any other caller of `putFormula`. The names used for parsing should be the same ones the encoder's `sheetIndex` maps ids from, otherwise a reference could parse to an id the encoder cannot place.

Tests should cover several round trips:
- a list rule with several items, checking that the commas survive;
- a list rule given as a formula starting with a string and followed by more tokens, which must print as "=…" and not as items;
- a decimal number with no "=";
- a cross-sheet reference that reads and writes with the right sheet name;
- a plain text value that does not parse and comes back unchanged.

A "=" formula that fails to parse should still report the validation error.